Tests across the suite wait on asynchronous work with hand-picked timeouts: 5, 10 or 20 seconds for run-loop waits, group and semaphore waits, and watchdog alarms in forked children. The numbers are scattered and inconsistent, and a slow or loaded machine can trip them and cause spurious failures. There should be one shared limit for how long a test may wait before it counts as hung, so waits behave the same everywhere and can be tuned in one place.

In this dispatch test file, each wait carries its own literal timeout. The main-queue sync test and the group-notify test call RunLoop::main().runUntil with a predicate and 10. The Group test calls group.wait(10), and the Semaphore test calls semaphore.wait(10). Other test files do the same with 5, 10 or 20, and forked children call alarm(10). None of these numbers is a real expectation about speed. Each means "long enough that only a hang would exceed it", and spelling it out separately invites drift and flakiness.

I'll add a shared support header that defines hangLimit and include it where a wait still needs an explicit bound. For runUntil I would rather drop the argument and let the run loop's default timeout govern. That probably means the default should be, or be derived from, the same hang limit, and I still need to check that in the run loop itself. Explicit Group and Semaphore waits, and the server handler's release.wait, take hangLimit directly. alarm takes whole seconds, so those call sites cast with unsigned(hangLimit). That requires hangLimit to be at least one second, or the alarm becomes zero and is cancelled rather than armed.

Short deliberate timeouts stay as they are: wait(0) and wait(0.01) assert that something does not happen yet, and they must not be stretched. The tests pin down the same behaviour as before. Ordering of "async" then "sync on main", the notify count of 40, and semaphore counting are unchanged; only the failure bound moves.